The server message window has two problems. First, when the same notice comes back at every renewal, a new copy of the window opens each time, and they pile up on screen. A notice that is already showing should instead be brought to the front, without taking keyboard focus from whatever the user is typing in. Second, the window is only right at 100 % scaling. Its picture is always the 100 % art, and after a move to a monitor with a different DPI the picture stays the old size and the bold title turns plain. It should look right at any DPI.

Today `DlgProcMessage` keeps a heap `c_window_objects` in `DWLP_USER`. That object holds the bold title font and the bitmap. `fill` sets the title and text, and `show_picture` loads the picture with `LoadBitmapA` from the id that `message_picture(params)` picks. That is always the single 100 % resource. Nothing handles a DPI change. So the picture keeps its first size, and when the system re-applies the dialog font for a new DPI, the copy that `make_bold` made is replaced by the plain one. Whoever opens these windows presumably calls `CreateDialogParamA` once per notice, with no check for a window already showing the same text.

For the DPI part I will remember the chosen picture id in the objects. Loading goes through `load_picture` with an explicit dpi, from the dpi helpers that the main window and the property pages also start using. On `WM_DPICHANGED` I let `take_dpi_change` do the resizing work and then load the picture again for the new dpi. On `WM_DPI_FONTS`, which the dpi helpers probably send after they have reset the controls' fonts, I run `make_bold` again. `make_bold` already replaces `objects.bold`, so the earlier bold font is released when the new one is stored. The unique_ptr-owned picture and the `WM_DESTROY` cleanup of the control's own copy behave as before.

For the repeated notices I need to find an open message window showing the same content. I will enumerate the thread's windows with `EnumThreadWindows` and compare header, data and params. That raises two needs. The window has to keep its own copy of the `server_info`, because the `lparam` pointer is only good during `WM_INITDIALOG`. I also have to tell message windows apart from the thread's other dialogs, which may use `DWLP_USER` for their own purposes, so a non-null value there proves nothing. A named window property does both jobs. Only this procedure sets "AuthClient.ServerMessage", so its presence both marks a message window and carries the objects. `WM_NCDESTROY` then frees whatever `RemovePropA` returns. If `SetPropA` fails, I return before releasing the unique_ptr, so nothing leaks, and the window simply is not filled.

A new `show_server_message` wraps the lookup and the creation. When a match exists, it raises that window with `SetWindowPos(HWND_TOPMOST, …, SWP_NOACTIVATE)` and returns it. Raising without activating matters because a notice that repeats every renewal must not steal the keyboard each time. Otherwise it creates `IDD_MESSAGE` as before. The callers that create message windows directly still need a look, so that they go through this function. The `same_message` comparison is exact, so a notice whose params differ, and so picks another picture, gets its own window. That seems right.

Some edge cases. The lookup compares against the stored copy, and an empty `nothing` message is stored when `lparam` is null, so repeated empty notices also collapse into one window. The enumeration covers only the current thread, which matches where these modeless dialogs live. A window already being destroyed still has its property until `WM_NCDESTROY`. It could be matched in that short gap, which is probably harmless on a single UI thread.

Tests should pin down several things. Renewing every second against a server that returns the same notice leaves exactly one message window, and a different notice opens a second one. The raised window does not become the foreground or focused window. After a simulated DPI change, the picture control holds a bitmap sized for the new dpi, and the title font is still bold. Closing the window still releases the font and the bitmaps.